The Win32 window's message-box helper only shows raw text, title and flags. Boxes whose wording and buttons the shared command layer now decides have no way to be shown on Win32. The Win32 window should be able to show such a decided box and report which answer the user gave. Closing the box without pressing a button should count as the safe answer, Cancel or No. That way both front ends behave alike.

Right now this header gives me a generic ShowMessage that takes text, title and UINT flags and returns an IDOK/IDCANCEL-style button id. There is also ShowFailure for UTF-8 failure text. The Qt side is gaining a MessageBox::show that takes a commands::Box and returns a commands::BoxAnswer, so the decision about what to ask lives in WindowDecisions. Win32 needs the same entry point. Otherwise each caller has to translate a Box into flags and map button ids back by hand.

I'll add an overload of ShowMessage that takes the owner and a const commands::Box&, and include WindowDecisions.h. It can probably sit on top of the existing function, so the test hook that answers boxes still sees every box. The edge case is dismissal: if the box closes with no button, for example by Escape or the close button, the answer must be the safe one, Cancel or No, never the destructive choice. A test should answer a Box through the hook, check each button mapping, and check that dismissal gives the safe answer.